The module's backup and restore always go through the Firebird service at 127.0.0.1, whatever database the station uses. When the database lives on another server, the routines talk to the wrong service. On a station with only the embedded engine and no local server, they cannot work at all. They should reach the service that actually owns the database: the configured server if one was named, otherwise the server written in the database path, otherwise this station's own engine. Also, during the cash cleanup nothing may reopen the database while it is set aside and restored.

Today `servidorModulo` starts as "127.0.0.1", and `DefineServidorBackupModulo` puts that address back whenever it is given an empty string. Both `RealizaBackupDados` and `RealizaRestoreDados` connect to `ServidorBackupModulo()`, so every service session targets the loopback address. `CaminhoNoServidor` already strips the path down to what the server sees, but the session itself is opened against a fixed host. That is the cause: the host is never taken from the database the connection actually uses.

I want an empty module server to mean "decide from the database". `DefineServidorBackupModulo` will store whatever it is given, empty included, so tests and callers can name a server or clear it. A small helper reads the server out of the database string. It trims the string, finds the first colon, and returns what comes before it, but only when that colon sits past position 1. A Windows drive letter like "C:" has its colon at index 1, and a path with no colon or a leading colon yields nothing. In those cases the service name is empty, which I expect makes the service session use the local embedded engine. A "host/port:path" form keeps "host/port" as the service name, which probably suits Firebird's own syntax. A named module server still wins over the one in the path. Backup asks about `arqDados`, which I believe carries the database path by then; that needs a check. Restore asks about `conexao.sPathPAF`.

In `RealizarLimpesaCashDados` the connections are only closed, and something could reopen them while the database file is moved aside and recreated. I'll call a `suspende()` on `ConexaoDBX` and `ConexaoRet` instead. It closes the connection and marks it so it will not reopen on its own. The connection class is changing alongside, and it clears that mark when it opens again.

The tests should exercise the module backup and restore three ways. The first names a server explicitly. The second clears the module server and uses a "host:path" database, so the server comes from the path. The third clears it and uses a plain local path, with a password no server would accept, so only the embedded engine can succeed. That last case must run even without a Firebird server configured. The file's header comment should stop promising 127.0.0.1.